Today the background open of the FluidSynth MIDI output loads the whole sound font shortly after start, even when the user never plays a note. That costs time, memory and disk reads at a busy moment. I want an optional way to build the output so that the background open loads nothing and the first note-on loads the synthesizer. Whatever is sent while it loads must still sound, in order: a held key keeps sounding, and a quick tap is still heard as a short note. A missing or unusable sound font must still be reported at once.

Right now the Synth setup creates the settings and the synth, then calls sfload on the sound font before it creates the audio driver. The background open waits kBackgroundDelayMs, 250 ms, so the first window is up before that load begins. After that the samples and libraries are always loaded, whether or not anything plays. For a program that may never make a sound, the cost comes too early. A longer delay would only move it later. What is needed is a mode where loading waits for the first note.

I am adding a loading choice to the constructor. In the lazy mode, the background open only checks that the sound font looks usable, probably through isSoundFont, and reports at once. It does not build the synth. The first note-on starts the load. A program change alone must not start it, since it makes no sound. Messages that arrive while loading is under way have to be kept and replayed in their order once loaded() turns true. A note-on followed by its note-off inside that window would otherwise be replayed as nothing. So such a note lasts at least kShortestWaitingNoteMs, 100 ms, and then stops like any released key. To make the load itself cheaper, I also turn on dynamic sample loading and cap polyphony. I move sfload after the driver's creation, so the device plays silence until the font is in.

The edge cases are the tap, the held organ note, and the missing file. Program 19 is an organ that sounds for as long as the key is down. That makes it a good witness that a held key was not cut short. A path inside an empty temporary directory must still make the background open report false quickly, without waiting for a note.

The test runs against the offline output. It checks that nothing is loaded 400 ms after the open reports success, which is longer than a loading open waits. It checks that a program change does not start loading. It checks that the first note is audible right after loading. For a held key, the sound must still be there half a second later. For a tap, the note must still be audible a little after loading, then silent once its length and its release have passed. Finally, it checks that the missing font is reported as false within a second.